The fake dialog template for the main network window still gives the Help and Find Network buttons their old, narrow rectangles. The real dialog now uses wider buttons so their captions fit without clipping. Tests that lay out or hit-test the main window should see the same geometry.

RegisterMainWindowTemplates registers IDD_NETUI_DIALOG with fixed pixel rectangles. IDC_BUTTON_HELP spans 9 to 93, and IDC_BUTTON_FIND_NETWORK spans 99 to 213, both on the 305–330 row. The other templates in this batch are being widened the same way: the modify-profile OK/Cancel, the sysinfo save button, the connect-message text and OK, and the ad-hoc labels. So the cause is probably longer button captions, and the fakes have to track the resource or layout assertions drift. I keep the row, height and all other controls as they are. Help's right edge and both find-network edges move: help goes to 126 and find-network to 132–252.

One edge case needs a check. The new find-network right edge, 252, runs a few pixels past IDC_BUTTON_FIRST_ACTION's left edge at 249, which stays put. I should confirm that against the real resource before settling. A test should pin the two new rectangles and check that the bottom-row buttons do not overlap.